DSK images that are cut short currently load without complaint. A missing or partial header, or a file that stops before its first track's block, gives an empty or zero-filled disk. Such files should be refused with an error giving their size. An image cut inside a track should still load as far as its data goes.

Today TArchivoDSK::Read reads the header into `disk` and checks only the side count. It then sets Drive.Tracks and Drive.Sides from the header bytes and loops over every track and side, adding a TPista to each side. It never compares those counts with the file's actual length. Reads past the end probably come back as zeros, so a truncated file turns into a plausible-looking but empty disk. I want two checks after the header is parsed. First, the stream must hold at least a full header's worth of bytes (disk.size()). Second, when Tracks is above zero, it must hold twice that, on the assumption that the first track's information block is the same size as the header buffer. That assumption is worth confirming against the track-reading code.

I deliberately don't refuse every short track. Partial tracks stay readable, so damaged images that still hold useful sectors keep working. A header with zero tracks and nothing after it remains valid. The error goes through TFormatError and includes the byte count, as the TRD and SCL loaders do. Tests should cover four cases: a header cut short is refused; a complete header with tracks declared but no track block is refused; a zero-track header-only file loads; and a file cut mid-track still loads its earlier tracks.